When a fleet of emulated printers is given a log folder, every printer logs the streams it receives into that same folder, but each one seems to number its files on its own. Two printers that each receive a job probably both write the first file name, and one stream overwrites the other, so the log loses data exactly when several printers are in use. The received streams of all printers in a fleet should land in the shared folder as distinct, consecutively numbered files, in the order they arrive, with none lost. A single printer should log as it does now.

Today the printer's core gets its label output from the options, and a fleet builds that once and hands the same shared `LabelFiles` to every printer. Received streams work differently. Each `Station` looks at `options.logDir` itself and makes its own `StreamLog` when the folder is set. A fleet passes the same options to each printer, so three printers end up with three independent `StreamLog`s on one folder. Each one probably keeps its own file counter, so their numbering collides and later streams write over earlier ones.

The fix is to let streams follow the labels. I want one log per set of options, made where the printers are made and shared by all printers of a fleet. I'll replace `labelFilesFor` with a helper that returns both outputs together, the label files and the stream log, each null unless its folder is named. `Printer::Impl` then takes that bundle and gives the labels to `PrinterCore` and the stream log to `Station`. `Station` stops building the log itself: its constructor takes a `std::shared_ptr<StreamLog>` that may be null, and its member becomes a shared pointer. I could instead keep the log inside `Station` and give the index an offset in the file names, but then the files would no longer be numbered in arrival order, and it would still open several writers on one folder. Sharing one object matches what already works for labels.

A single `Printer` still gets its own outputs from its own options, so it logs as before. In a fleet all printers run on the one `loop_`, so calls into the shared log probably all come from that loop's thread. That still needs a look, to confirm `StreamLog` needs no locking. The header comment on `Station` should say that the log may be null or shared across a fleet. I also need to check any other place that constructs a `Station`, since its signature changes.

The test should make a fleet of three with a fresh log folder and deliver to the printers out of index order: printer 0, then 2, then 1. After the fleet is destroyed, `0001.bin`, `0002.bin` and `0003.bin` should hold "zero", "two" and "one". That shows the numbering is shared and follows arrival order rather than printer index, and that no file was overwritten.